Getting a parse's results means keeping the `ChartParser` alive and reading its members afterward. `parse` returns only a document pointer, while `sourceText`, the warnings and the omitted-warning count stay on the parser. Callers juggle both objects. Parsing should hand back one self-contained result (the document, the source text and the warnings) so the parser can be a temporary. This helper file needs to follow the new shape.

Today `timeParses` picks between `parser.parse(reader)`, which returns a `std::unique_ptr<ChartDocument>`, and `parser.check(reader).document`, which is also a pointer, and then reads `document->measures` and `document->notes`. `asUtf8` throws away the parse result and reads `parser.sourceText` off the parser afterward. Once parsing state moves out of public members, `parse` returns a `ParsedChart` holding the document by value plus `sourceText`, warnings and the omitted count. At that point `parser.sourceText` is no longer the way to reach the text, and the two branches of the ternary no longer have a common type.

In `timeParses` I'll build a plain `ChartDocument` from either branch. For `Parse` I take `.document` from the returned value. For `Check` I move out of `*check(reader).document`. That pointer is always filled by `check`, even when `complete` is false, so dereferencing it is fine. Moving the document out keeps the timed work similar to before. `asUtf8` reads `.sourceText` straight from the result, and the trailing line feed is still popped. A test should confirm that measure and note counts match for both modes.